Switching the PC-key voice between male and female while a key is shown pressed leaves that key stuck down in the display. The note-off is read in the new voice and lands on a different key, so the original key never releases. After a voice switch, the key display should start clean.

Today OnMale and OnFemale only set m_bMale and write the profile entry. The key slots map incoming notes through the current voice, so a note-on handled under the female voice marks one slot. Its note-off, handled after the switch, maps to a different slot or to none. The first slot then stays pressed indefinitely. Trying to remember per-note which slot was lit would be more machinery than the problem needs. Simpler is to clear every slot's pressed state whenever the voice actually changes. While there, I reload the keyboard bitmaps or hand signs when that view mode is active, because those pictures also depend on the voice. Both handlers should go through one shared routine. Setting the voice it already has should still write the profile but leave the display alone.

The test starts the view and animates a note-on that lights slot 4. It then issues ID_PCKEY_MALE and expects no slot to be pressed. Finally it sends the matching note-off, which is now interpreted in the male voice, and checks that nothing ends up stuck.